The deposit form's confirm handler repeats, by hand, the frame the base transaction form uses around a confirm: key advancing off, controls disabled, checks and field writes, then either the deposit or re-enabling the controls. Each copy can drift. The deposit confirm should share one definition of that frame.

Today TFrmDinChq_Dep::btConfirmaClick clears bControlaKeyPreview and disables the controls. It then runs ValidaCamposForm and GravaCamposHostlink. On failure it re-enables the controls, restores the flag and returns. On success it calls ConfirmaDeposito and restores the flag. TFrmTrn_Mod::btConfirmaClick has the same shape with an extra CHIP check and ConfirmaTransacao. The duplication is the need. I pull the frame into a protected TFrmTrn_Mod::Confirma that takes a prepara predicate and a segue action, and I make both handlers pass lambdas. I chose this over a virtual hook per step because the two forms differ in which checks run and what follows, and lambdas express that without more overrides.

The behaviour must stay the same. The && chain keeps the short-circuit order of the old || chain. The controls come back only when prepara fails. The flag is restored on both paths. The base header may need a std::function include, which still needs a look. A test should pin down that a failed validation re-enables the controls and skips ConfirmaDeposito, and that a success leaves the controls disabled and restores the key preview.